On an emulated capture device, the generic file requests FIONBIO, FIOCLEX and FIONCLEX are currently sent on to the device as if they were V4L2 requests, when they should act on the descriptor itself. A program that makes the descriptor non-blocking or close-on-exec this way does not get the effect it expects. A private mapping of a capture buffer is also accepted, although kernel drivers refuse it and such a copy would never see a frame. The device should behave like a kernel driver for both: the file requests work as on any file, and MAP_PRIVATE fails with EINVAL.

Today the exported ioctl wrapper sends a request to DeviceIoctl whenever the descriptor is marked, or when the request's type is 'V' and RecogniseConnection accepts the descriptor. A descriptor that is already marked therefore sends every request to the device, including FIONBIO, FIOCLEX and FIONCLEX. The kernel handles these three before any driver sees them: they set O_NONBLOCK or FD_CLOEXEC on the descriptor. Our device code probably has no meaningful answer for them, so the flags never change. On the mapping side, DeviceMap builds a MapFd request without looking at the flags, so MAP_PRIVATE goes through like MAP_SHARED.

For the ioctls, I will add a small predicate, AnyFileRequest, and check it on the request bits before deciding whether to send the request on. When it matches, the call should take the usual path to the real ioctl, so the kernel applies the change to the descriptor. Handling the three requests on the device side would be the wrong place, because the flags belong to the caller's descriptor. Comparing after RequestBits matters: a sign-extended request value must still match. In DeviceMap I will refuse any mapping without MAP_SHARED by setting errno to EINVAL and returning MAP_FAILED before a request is built, which is the kernel drivers' answer.

The test opens the device and checks several things. It turns FIONBIO on and off and reads F_GETFL after each change. It does the same for FIOCLEX and FIONCLEX, reading F_GETFD. It then requests one buffer, queries it, and checks that MAP_PRIVATE fails with errno exactly EINVAL. MAP_SHARED on the same offset must still succeed, so the refusal is known to be about the flag alone. It unmaps, releases with REQBUFS 0, closes the descriptor, and is added to the list of titled tests so it can be run on its own.